When the emulated zip.exe and unzip.exe run the host zip and unzip under a non-UTF-8 locale, names beyond ASCII get mangled into #Uxxxx escapes or wrongly converted. Names should come out as stored, whatever the caller's locale. Separately, a run killed midway can leave a stray temporary file behind.

Today requestFor copies arguments, working directory and input into the SpawnRequest, so the host tools probably run in whatever locale the caller has. Under LC_ALL=C, unzip turns names an archive marks as UTF-8 into #Uxxxx escapes, and zip may convert paths it takes to be in the local set. Names on the drives are always UTF-8, so I pin LC_ALL=C.UTF-8 in the request's environment rather than try to undo escapes afterwards. I still need to check whether the environment field adds to the inherited environment or replaces it. Tests run zip.exe and unzip.exe under LC_ALL=C, with marked and unmarked archives, and check that names come out as stored. The zip test also checks the general purpose bit 11 mark in the central directory and local headers.

AnonymousFile names its file with mkostemp in the temp directory. A run killed before the file is unlinked leaves it there. I first open the temp directory with O_TMPFILE, so the file never has a name, and fall back to the named pattern whenever that open fails.